The Windows text header in our Linux port is nearly empty today. It pulls in the basic Windows types and declares nothing else. Code written against kernel32 and the Windows C runtime therefore cannot compile here. That covers code-page conversion, the secure _s string copies, number-to-text helpers, the printf/scanf families with Windows format rules, GUID-to-string, and the array-size overloads. We need those declarations available with Windows semantics: Windows format meanings, the CRT's error and truncation behaviour, and only-ASCII case folding. Ported sources should then build unchanged. Nothing glibc already provides should be declared a second time.

Right now this header is little more than a pragma and an include of win/types.h. Any ported source that calls MultiByteToWideChar, wcscpy_s, _itow_s, swprintf_s or swscanf_s fails to compile. The same goes for code that leans on macros like TEXT, _countof, ARRAYSIZE, CP_UTF8 or _TRUNCATE. The cause is simple: glibc has none of these names. The Windows CRT's secure functions also differ from their glibc lookalikes in how they fail and in how they read formats. A thin set of macros aliasing them to glibc would therefore give wrong results, so the declarations need real implementations behind them.

I mean to keep this header to declarations and constants, with a comment on each group stating the contract. The bounded copies return EINVAL or ERANGE and leave an empty destination. A count of _TRUNCATE copies what fits and returns STRUNCATE. The printf forms return -1 on an invalid format or overflow, and on overflow the output is cut and terminated. For a null buffer or zero size they return -1 without writing. The scanf forms take a buffer size after the %c, %s and %[ pointers, and return EOF when the input ends before the first conversion.

Formatting should go through the single platform formatter rather than vswprintf. That way %s in a wide format means a wide string, as Windows has it, and glibc's reading does not apply. The conversions in the same area already handle the ANSI code page, default 1252, and UTF-32 WCHAR. MultiByteToWideChar with CP_ACP probably has to route through that same code page so that narrow text stays consistent everywhere.

The C++ array overloads can live inline as templates, since they only forward N as the size. The variadic ones need their own va_start/va_end around the v-form. Other headers also typedef errno_t as int. Repeating that typedef with the same type is fine in C++, so I'll declare it here too rather than create a dependency. I also add ERROR_INVALID_FLAGS guarded by ifndef, in case the types header defines it later. For StringFromGUID2 I need guiddef.h for REFGUID, and OLECHAR as WCHAR.

Edge cases matter mostly in the implementations, but the header has to fix them in writing. Case-insensitive compares use only-ASCII folding, as in the CRT's "C" locale. That is unlike the registry's FoldCase, which covers Latin-1, Greek and Cyrillic, and unlike towlower. StringFromGUID2 returns the characters written including the terminator, or 0 when the buffer is short. _snprintf_s-style calls must accept _TRUNCATE as the count. I must not redeclare wcslen, wcscmp, wcstoul and the like, because conflicting declarations with glibc's would break builds.

The implementation file for all of these still has to be written and added to the build, and callers that worked around the gap probably need a look. Tests should pin down the error returns and the empty-destination rule for each _s copy. They should cover STRUNCATE with _TRUNCATE, and -1 plus a terminated cut for overflowing sprintf_s. Wide %s in swprintf_s must take a wide argument. Sized %s in swscanf_s should be tested, along with EOF on empty input. Two more checks: only-ASCII folding in _wcsicmp, and the exact return count of StringFromGUID2, including the too-small-buffer case.